The main window has no way to open the sample editor. Only the waveform editor can be reached from the menu. When the sample editor is open, it also ignores what happens in the main window. Selecting cells, selecting all, or switching slot tabs leaves it showing stale content. Closing the program neither hides it, saves its settings, nor shuts down its audio. The main window should offer a menu entry for the sample editor and keep it in step with the current grid selection and slot. On exit it should treat the sample editor the way it treats the other tool windows.

Today MainWindow::BuildMenus maps menu action names to handlers, with entries for mnuWaveformEditor, mnuOptions and mnuAbout, and nothing for the sample editor. I'll add an mnuSampleEditor entry that calls a ShowSampleEditor method, next to ShowWaveformEditor. The method still needs writing if it doesn't exist. In SelectAll there is a comment saying the sample editor will receive the new selection once it exists. CellReleased pushes the clicked column into the waveform editor, and TabChanged switches the current slot and refreshes the grid. None of these tell the sample editor anything.

I'll use a single CopyToSample call and place it at each point where the selection or slot changes. That is the select-all branch, the end of CellReleased, and TabChanged after RefreshGrid. Sprinkling per-window logic into each handler is the alternative, and one helper keeps the handlers short. CopyToSample probably has to return quietly when app_.sample_editor() is null, because all three call sites run whether or not the editor was ever opened. The other branch of SelectAll collapses the selection back to one cell. It gets no call here, so I need to check that this is acceptable. On shutdown, closeEvent hides the About box's siblings rather than closing them, so I'll hide the sample editor the same way. FormClose saves the waveform editor's and options dialog's settings, and it should also save the sample editor's settings and call CloseAudio so playback stops cleanly.

Other places need changes too. OptionsDialog must push the Wave-view colours and gradient into the sample editor's SampleEdit view and repaint it. ValueKnob gains a suffix for unit display, and the file dialogs now report the chosen filter index. Tests should check that cell release, select-all and tab change each reach the sample editor when it exists and do nothing when it doesn't. They should also check that closing the main window saves its settings and closes its audio.